Pushing or pulling with `--cloud` always fails today with a message saying Pevrax Cloud support is not built. The hosted-service client now exists and is set up at startup whenever a cloud URL and API key are configured. The storage push and pull commands should use it. `push <target> --cloud` should send a snapshot to the cloud. `pull <target> --cloud --snapshot-id <id>` should fetch one into the working directory. Both should honour `--no-verify`. When the cloud is not configured, users should get a clear error telling them which config keys to set, not a "not available yet" notice.

Right now both `RunPush` and `RunPull` check the `cloud` flag first and return from a shared helper that fails with "--cloud is not available yet". The reason is historical: the command code had no hosted-service client to call. That has changed. `App` now holds a `CloudClient` shared pointer. `initApp` fills it only when `Config.Cloud.URL` and the decrypted key are both non-empty, and sets the agent ID when one is configured. The stub is the only thing left blocking the feature.

I'm replacing the stub with two handlers, one for cloud push and one for cloud pull. I'm not extending `NewPushService` or `PullService` for this. Those objects are built around storage profiles, while the cloud route needs the client, target repo and snapshot repo directly. Each handler first asks `cloud::IsConfigured(a.CloudClient)` and fails with a single fixed message naming `cloud.url` and `cloud.api_key`, so both commands say the same thing. Push then builds a `TargetRepo` (with the secret key) and a `SnapshotRepo`. It calls `service::PushToCloud` with the context, logger, target name, a verify flag taken as the inverse of `no-verify`, and the optional second argument, or an empty string when it is absent. Pull needs a `snapshot-id` and fails early when it is empty, before touching the database. It then calls `service::PullFromCloud` with `WorkingDir()` as the destination. Both report success through `a.Output->Success`. The flag lookups assume `no-verify` and `snapshot-id` are registered on both commands. That still needs a look where the flags are declared.

Around this, the header for the cloud transfer service has to be included here. Since `CloudClient` is null whenever the URL or key is missing, the null check is probably what `IsConfigured` covers. I should confirm it also handles a client that exists but is unusable. Elsewhere, analyze switches to server-side analysis when the client is present, and the root command gains cloud and login command registrations. I'm not touching those paths here.

For tests, the existing storage-command case runs push and pull with `--cloud` on an unconfigured app. It should now expect exit code 1 and exactly "Error: cloud not configured; set cloud.url and cloud.api_key in config" followed by a newline. Matching the whole string, rather than a substring, pins the wording. A further test worth adding is a cloud pull without `--snapshot-id` on a configured app, checking that it reports the missing flag.